The shared test helpers have grown wordy, and they are getting harder to read and extend. Reading a widget's visible text means a chain of casts, one per widget class, plus an include kept only for that chain. Walking a calculation method to its report spreads one short decision over a switch with breaks and a variable set far from where it is used. Small helpers say "fail, else succeed" in three lines where one would do. I want the helpers made shorter and plainer, with each test seeing exactly what it saw before.

Today textOf finds the named child and then tries casts in turn: QLabel, QLineEdit and QAbstractButton give text(), QComboBox gives currentText(), and QPlainTextEdit gives toPlainText(). Anything else falls back to windowTitle(). Each of those accessors is also a Qt property, named "text", "currentText" and "plainText". So I can ask the widget for those three properties in that order and return the first one that is valid. That drops the cast chain and the QPlainTextEdit include that only the chain needed. The order matters only if a widget carries more than one of these properties; none of the five classes here does.

The lookup is wider than the casts in one way. Any widget with a "text" or "plainText" property now reports it instead of its window title. QTextEdit, for example, has "plainText". For the widgets the tests name today the result is the same, and a missing child still reads as "<no name>". A short comment at the loop will say which kinds of widget each property serves.

walkToReport switches over Method, sets areaOption only in the Activity case, and returns early for Method::None before it reaches walkFactors. I'd rather write three branches with if/else and work out the area option where walkFactors is called: "Option1_1" for Activity, nullptr otherwise. A comment there will say why: an activity gives no area, so its class is picked by hand. The Materials branch also gets its form from startMethod, as the others do, instead of fetching it again through Screens::get. Method::None becomes a Q_ASSERT at the top, since walking to a report with no method is a caller's mistake. This is not equivalent, though. In a release build a None call would no longer return early. It would fall into the furnishings branch. So before relying on the assertion I still need to check that no test passes None.

The rest is small. databasePath() is a single forwarding call, so it moves into the class in the header as an inline body, and the .cpp definition goes. outputOf and odtContent each become one conditional expression with the same results: an empty string on timeout or when the zip entry fails to open, the UTF-8 contents otherwise. The loop in openGridViewer loses its redundant braces.

Other parts of the suite get the same kind of tidying. The header's ScriptedPrompt fields are regrouped, and startMethod picks its button with a single conditional. Another test file replaces its tooltip rendering, and yet another drops the fork and pipe it used to apply a file-size limit. None of that should alter what these helpers return, but the header has to match the .cpp once databasePath is defined inline.

No new test is needed, because this is restructuring. What pins it down is the existing suite. Every check that reads a label, a line edit, a combo box, a button or a plain-text box through textOf has to pass unchanged. That covers the combo box's current text and the multi-line box in particular, since those are the two cases that use properties other than "text". The report walks for all three methods have to reach TotaleFormula and produce the same reports. That includes the activity walk, which relies on "Option1_1" still reaching walkFactors.